For large polytomies, the heuristic resolution search wastes evaluator work and tends to stop at the first local optimum it reaches. Each step should score interchange neighbours in fixed-size batches, in neighbour order, and move as soon as a batch contains an improvement, so it does not pay for the whole neighbourhood every step. After the first climb, the search should try further perturbed starts within a total evaluation budget, never go past that budget, and keep the best result overall. Runs must be reproducible from a seed. Tests should pin all of this down.

The fake evaluator in these tests counts calls, can fail at a chosen call, and records every candidate it is asked about in the set `asked`, flagging any candidate asked twice. That is enough to check that nothing is scored twice. It cannot say which candidates went into which call, in what order, or what the best score ever seen was. The new search behaviour is about exactly those things: batching, order, and which start wins. So the fake needs a per-call record, `callTexts` (one entry per call, candidates in order), a running `bestAsked` that starts at -HUGE_VAL, and a public `objective` accessor so a test can score the summary's best with the same function. I push the empty entry for a call only after the failure check, so a failing call leaves no entry. HUGE_VAL needs <cmath>.

For batching, I want a case where the neighbourhood does not divide evenly into groups. A random order-12 topology has 20 interchange neighbours. With a group size of 16, that gives one full group of 16 and a partial group of 4. I assert both numbers so the test fails loudly if either changes. I make a single neighbour better than the rest and let all the others tie with the start. Then I check the first call is the start alone and the second call is the first group in neighbour order. I place the better neighbour at 0, 15, 16 and 19, which covers both edges of each group. If it sits in the second group, the third call has to be that group exactly. If it sits in the first group, the step ends there and no second group is asked. The third call then has to contain only interchanges of the target, which shows the search moved on at once.

For restarts I use two order-7 polytomies with a random weight for each resolution. That surface is rugged enough that different starts end in different places. I run once with a budget of 0 and expect the first start alone, and its evaluation count becomes the baseline. Then I try budgets equal to that count, one more, 40 more, three times, and effectively unlimited. For each, the evaluated total must stay within the budget and be at least the first start's count. It must also equal the number of distinct candidates asked, so the summary counts what the evaluator really scored. Starts stay at most 17, one plus the 16 perturbed starts requested. The summary's best must score exactly the best ever asked, since every climb ends at its best and the best end wins. That best can never fall below the lone first start.

The boundary cases are the budget exactly equal to the first start, where the search must not begin a second start that would overrun, and a budget just above it. That is probably where a later start has to stop partway instead of overshooting. Whether a later start gets cut off or just skipped is for the search code to decide. The test only checks the upper bound.

For reproducibility I run twice with seed 7 and an unlimited budget. The first run must use all 17 starts, and both runs must make identical sequences of calls and end on the same best. A run with seed 8 must differ. Comparing whole call sequences is stronger than comparing the final result, because it catches nondeterminism that happens to land on the same answer.

On the production side, the search probably needs a limits argument carrying budget, restart count and seed, a `starts` field in the summary, and an exposed group-size constant. That is `searchResolutions` taking `SearchLimits{budget, 16, seed}`, with `INTERCHANGE_CHUNK` exposed. Existing callers of `search` still need checking against any signature change.